Today, whether a page built from the command line includes the JavaScript runtime that draws the buttons without Java depends only on the saved application setting. Anyone scripting `velkobutton publish` or `velkobutton export` has to change that setting first. Both commands should accept `--runtime` and `--no-runtime` to decide this per run, overriding the setting for that run only.

RunPublish currently takes its arguments as a const vector, reads the app settings, opens the document and calls BuildHtml, so the runtime decision comes from the settings alone. The document is gaining a per-document choice, runtimeChoice. It defaults to "from settings", and WantsRuntime consults html5Runtime only in that case. The command line therefore only needs to set that choice before the project is opened. I will strip the two flags out of a copy of the arguments with a small shared helper, TakeRuntimeFlags, declared in the header so that Export can use it too. Stripping them first means the existing positional and `--name` parsing never sees them and stays as it is. If both flags are given, the last one wins. If neither is given, the choice stays at "from settings".

The usage strings, both this one and the top-level one, need the new options. The header comment should say that publish also stages the script line and the runtime file. Tests should pin down that the HTML in all three modes gains the script line after `</APPLET>` exactly when the runtime is wanted, and that the resource list gains the runtime file after the applet files, across every combination of setting and choice.